The exact 2π reduction of nutation-series arguments exists twice: once in the series source and once as a private copy in the FMA/AVX2 argument file. The two copies are identical line for line, but they can drift apart, and the project's promise that the FMA and non-FMA builds give the same bits depends on them staying identical. I want a single definition of this scalar reduction, used by both the series code and the FMA argument loops, including the tail loops and the four-lane fallback. Results must not change in any bit.

At present the FMA argument file has its own `reduce_one`. It takes the quotient from `trunc(x * INV_Y)`, sends quotients whose magnitude is not below 2^40 (and non-finite sums) to `std::fmod`, computes the remainder with an fma, corrects a quotient that is one off according to the sign of the remainder, and returns a zero carrying the sign of `x`. The series source has `fmod_two_pi`, marked `[[gnu::always_inline]] inline`, with the same steps. `reduce_one` is called by the scalar tails of `lunisolar_fma` and `planetary_fma` and by `reduce_four` when any lane's quotient is too large. The duplication exists only because the file was kept apart from shared code, and keeping it means every change has to be made twice.

My plan is to move `fmod_two_pi` into its own header, include that header from both files, and delete both local copies. Keeping `reduce_one` and making the series code call it is not an option: this file is compiled with FMA target flags, and its top comment says nothing in it may be an inline function shared with other files. So the shared header needs a careful look. If an out-of-line copy of the shared function were built with FMA flags and then picked for the non-FMA build, that would break the very rule the comment guards. The function probably needs to stay forced-inline, or get internal linkage, so that each translation unit gets its own code generation. I also have to check the constant. The local `Y` is the literal 6.283185307179586, while the series copy used `TWO_PI`. These should be the same double, but I'll confirm it, because `reduce_four` keeps `Y` and `INV_Y` for its vector path and has to agree bit for bit with the scalar function it falls back to.

The edge cases to preserve are the same as before: a quotient at or beyond 2^40, NaN and infinite sums (where `!(fabs(q) < 0x1p40)` sends them to the library), exact multiples of 2π that give a signed zero, and remainders sitting right at ±2π that trigger the one-off correction.

For tests, I'd check that the FMA and non-FMA clones give identical bits across a sweep of arguments. That sweep should cover array lengths that are not multiples of four, so the scalar tails run, and sums large enough to force `reduce_four` into its per-lane fallback. I'd also compare `fmod_two_pi` against `std::fmod(x, 2π)` on values near multiples of 2π, on negative inputs, on ±0, and past 2^40.